The report window reads the toolbox's chosen control type as an integer, polling it when it needs it. An open property-grid edit also only commits on focus loss, which comes after a press has already changed the selection. The toolbox choice should instead be announced to report windows as it changes. A press anywhere in the window should end an open grid edit first. The test host must follow this.

The designer services now hand out the toolbox's choice as an object that announces its changes, in place of an int from InsertControlType. The window keeps its own copy of the index, updated on each Chosen announcement. A press anywhere inside the report window is filtered so that the grid's CommitPropertyEdit runs once per press. The press is deduplicated by timestamp and global position. A failure is logged and held until it is shown. Polling the int would leave the window unable to react to a change, so following the announcement is the better fit.

The test host mirrors this. I count commits, so a test can pin down that one press through nested widgets commits exactly once. I count Toolbox requests, so a test can check the window asks once and then follows announcements. The failIfAsked hook for InsertControlType is dropped, and a SetPositionReadout override gains a failIfAsked hook so readout failures can be simulated. It still records through RecordingHost.